When a draft of an unsaved document cannot be written to the data folder, for example because the drafts folder cannot be made or the write fails, the app only logs a warning. The user is never told, and the write is never tried again, so unsaved work can quietly have no backup. Such failures should be retried until the draft is written or no longer needed, and the user should hear about them once. Also, a restored draft forgets which version of the original file it was based on, so a later change to that file by another program cannot be noticed.

Today `writeDraftIfNeeded` returns nothing. If the document is edited and not the example, it picks a draft path and archives the line collection with the original's path and the display name. Either way it can fail: there may be no path, or `archiveToPath` may fail. Then it writes to `Diagnostics::error` and gives up. The next attempt comes only if another edit reschedules the draft timers. Nobody sees the log, so the window looks protected when it is not. `readDraft` restores the original path and display name. It says nothing about the file's on-disk state, even though the controller now tracks a `DiskState` so it can notice another program's edit.

Raising an alert straight from this function would be wrong, because it runs off timers and would nag on every attempt. A central background-writes service suits it better. It keeps one entry per key, tells the user once, and retries through a callback. So `writeDraftIfNeeded` now returns whether it succeeded. On success it clears its entry. On failure it reports a readable label, the path it tried, and the message. The label is "the draft of" the file name, or of the draft display name, or of "Untitled". When the path is empty I report the drafts folder instead and use my own message that the folder cannot be made. That keeps one failure path rather than the separate early return it has now. The retry callback holds a `QPointer` to the controller and counts as done when the controller is gone. Otherwise it calls `writeDraftIfNeeded` again, so the retry and the normal path cannot drift apart. The shared service may not exist, so every use is checked for null.

The key has to tell controllers apart, so I form it from the controller's address. Retries have to stop once the draft is no longer wanted. A retry on a document that is no longer edited, or is the example, goes through `discardDraft` and returns true. `discardDraft` itself also clears the entry, so closing or saving a document ends its pending failure report. The case with no data folder or no line collection also returns true. Nothing is being protected there, so it is not an error to repeat.

For the file state, I add one more string key to the draft's info dictionary, alongside the path and name strings. It holds device, inode, size, modified seconds and nanoseconds, joined by colons, and is written only when `m_diskState.exists`. When reading, I accept it only if it splits into exactly five parts, then pass it to `setFileOnDiskState`. Drafts from before this change, or of files that did not exist, have no such key. For those I fall back to `noteFileOnDisk` and take the file as it is now as the known one. That is the best guess left, and it avoids a false "changed by another program" right after restoring.

The header needs the `bool` return and the `draftWriteKey` declaration, and the comment should say a failure goes to the background writes. Callers that ignore the result still compile, but any that want the outcome should probably look at it. The draft-key constant in `NBDocumentDrafts` and the background-writes service's `succeeded`/`failed` interface come along with this.

Tests should pin several things. With a drafts folder that cannot be created, a write reports one failure and returns false. A later retry that succeeds clears the failure. Discarding the draft, or the controller going away, also ends the retries. A draft written for a file on disk and read back should restore exactly the same `DiskState`. A draft without the state key should end up with the current file's state.